A meeting delete that moves several files to the trash can fail partway. One file goes to the trash, a later one is refused, and the meeting is left half deleted. The error still says "the meeting is kept: run the delete again", which is false by then. It also leaves nothing the next meetings command can use to finish the job.

Such a stop, including a killed process, should be recoverable. The error text should say what actually happened.

Today trash_planned walks plan.items, calls platform::move_to_trash on each one still there (only regular files unless the whole folder goes), and returns at the first refusal with "the meeting is kept: run the delete again once the trash can take it". That is only true when nothing has moved yet. The delete record written by delete_meeting_and_files covers only the last item (last.path, last.identity). The header comment says the record goes once nothing could be moved. So a later refusal after earlier moves loses track of the files already in the trash. Separately, the platform layer is changing so that the info file is the move's claim on a name in the trash. A mover can then be told each claim before it is made and settle a stopped move later with settle_trash_claim.

I want trash_planned to accept an optional callback that receives the item's index and each platform::TrashClaim, and to forward it as the platform-level BeforeClaim. An error from that callback stops the move. I also want an optional out-count of items moved or found already in the trash, set even when a later item fails. The caller needs both: it records every planned move (intent.moves) and every claim durably before it is made, and it decides from the count whether the record stays for the next meetings command to finish. The error text also has to branch on whether anything moved. I use std::function through a using-alias so it matches BeforeClaim, and defaults keep trash_meeting_files working unchanged.

Tests should pin these down: the count when the second item fails, counting an item found already in the trash, the callback's error aborting the move, the two error texts, and that the record survives once anything moved.